The multibody set can only be queried today: there is no way to put an articulated tree into it. That leaves the body-to-link table and the connectivity graph permanently empty, so the multibody solver and its motion tests have nothing to work on. Storing a multibody should register every link body with its multibody, link number and graph node, and should connect each link to its parent. A body that already belongs to a multibody must be rejected.

Right now the set holds an arena of Multibody, a coarena mapping body handles to MultibodyLinkRef, and a graph of RigidBodyHandle nodes with MultibodyConnection edges. It only exposes getters, so nothing ever fills it. Multibody itself used to be an empty placeholder struct; it now comes from the real multibody header, which knows its links, their bodies and dof_count. The set needs an insert that takes a Multibody by value and returns its ArenaIndex. For each link, insert has to add a graph node weighted by that link's body. It records the multibody handle, the link index and the node in rb2mb_, and adds an edge from the parent link's node to the child's.

Doing the graph bookkeeping inside insert, rather than asking callers to build nodes themselves, keeps the table and the graph consistent with the arena. The edge case that matters is a body that is already a link. That has to stop with "The rigid-body is already a multibody link." before anything is stored, because otherwise the table would point two multibodies at one body. I also add operator[] and get_mut for the solver and the scene helper, plus iter_mut for stepping.

The test builds a chain root, first and second with deliberately non-sequential handles, using two linear-locked joints, and expects dof_count 6. It checks that each body maps to the new handle with link and graph node 0, 1 and 2. It checks that node weights match the bodies and that a stale generation {4, 1} finds nothing. The edges must be exactly 0→1 and 1→2. Reinserting first must stop with the message and leave len at 1.